The telemetry tests have grown long and hard to read. The map pane's route-saving test wires up services it does not need, and it compares menus as vectors of pairs, so a failure prints an unreadable dump. It also takes many lines to say something simple. The file-list export test and the telemetry file helpers have the same problem. I want these tests cut down to what they actually check: menu entries and whether each is enabled, GPX and KML routes read back by xmllint, the suggested file name, and a clear error for a missing folder. Failures should print in plain words.

The map test, TheMapSavesTheRouteOfTheRecordingPlaying, builds a CMapViewDlg with a services struct that has no page. It still fills in playbackState and positionMs from the engine. The comment already says the route is saved all the same without a page, and nothing in this test reads the playback state or position through those services. So I expect the dialog to work with them left empty, which makes the two lambdas noise. I still need to confirm that CMapViewDlg tolerates empty callbacks on the paths this test drives, and that the menu's enabled state comes from the engine some other way.

The entries lambda collects each action as a pair of text and an enabled flag. The expectations then spell out vectors of pairs through two named QStrings. When an expectation fails, gtest prints those pairs poorly. I will render each entry as its text, with " (off)" added when it is disabled, join them with ", " and return a std::string. Each expectation then reads as a plain sentence, such as "Save route as GPX... (off), Save route as KML... (off)", and a mismatch prints as readable text. This still pins both the entries and whether each is enabled, which is the point of the check before play, after play and after stop.

The save loop goes over core::TelemetryFormat values and rebuilds the extension through core::extensionOf. I will loop over the plain strings "gpx" and "kml" instead. The loop picks menu action 0 for gpx and 1 for kml, builds the answer path from the extension, and reads the route back from the answer itself rather than a separate name. The suggested-name check stays the same: the front source's stem, a dot, then the extension. Using literal extensions also means the test is not checking extensionOf against itself.

The missing-folder case calls routeSaving().save with Gpx on a path under a "gone" folder. It expects save to return false and the latest message box to start with "Cannot save " followed by the path. The folder must also not be created. I will drop the explicit clearing of the spy and the count assertion, and check the last box directly. This relies on the box list not being empty at that point, since back() on an empty list is undefined; I should make sure the save call always shows a box there. The ASSERT_GE on the fix count also goes. The later size equality and the front and back checks then rely on the drive fixture having fixes at all, which I should confirm rather than assume.

The same tightening applies in the other files that change with this one. The file-list export test builds its two movies in one loop over the minutes. It drives the clicks from a tuple list, which needs <tuple>, and checks the menu text once, where it is used. In the telemetry-files test, a degree pair helper becomes an at() predicate with a tolerance, which needs <cmath>, and the folder-listing helper goes. The xmllint route helper stops running separate XPath queries and reads the points from the file's text.

The test should pin down a few things. The two menu entries are disabled with no recording playing, enabled while one plays, and disabled again after stop. Each format writes a file whose xmllint route matches the drive's fixes at both ends to 1e-5. The suggested name follows the front recording. A missing folder returns false, names the path in the message, and writes nothing.